Budget-pace marks sometimes fail to appear. A kind stored with text the database counts as equal to the expense, income or on-behalf kind, but not character-for-character identical, gets no ahead or behind mark. The pace view should classify kinds the same way the database and the report code do.

Today `paceMark` tests the account kind with plain `QString` equality against `kExpenseKind`, `kIncomeKind` and `kOnBehalfKind`. The kind comes from stored data, and the database compares codes under its own collation. So a value the SQL side treats as the expense kind can fail the exact C++ match, and the row falls through to `PaceMark::None`. The execution amounts, detail listing, statistics styling and department figures are moving to `sameCode` for the same reason. The pace view has to follow, or it would disagree with the figures those parts compute for the same row.

I will keep the fix at the comparison rather than normalise the kind where it is read. Each reader would need its own cleanup, and one shared comparison keeps every caller aligned with the database rule. I leave the guard that returns `None` early, the `ytd * 12` and `budget * month` arithmetic, and the strict `>` and `<` tests untouched.

A test should check two things. First, a kind that differs from a constant only in a way the collation ignores gets the same mark as the constant itself. Second, an unrelated kind still gets `None`.